The payslip printer can only be used from the concrete payslip window. It reaches into that window's widgets directly: its progress bar, progress label, ordinance checkbox and employee list model. It also reads global singletons for the template dialog, the date connection and the application folder. Because of this, the print run cannot be exercised or reused without building the whole dialog.

I want the printer to depend only on a narrow employee-list abstraction that describes what it needs. Printing behaviour should stay the same.

Today PayslipPrinter holds a FormMain reference and its own ProgressDisplay, which is built from form.pgb and form.lblProgress. It reads chkOrdinancePrint, and it walks KeyedListModel ListItem rows through m_form.employees(). printChecked manages a BusyCursor and disables the form itself. chooseTemplate uses the FormPrint singleton with hard-coded template type numbers. resolvedPath is static and reads ModMain::ApplicationFolder. periodDate goes through DtEn::instance(). Every one of these ties the printer to one window and to global state. PayslipBatchOperation repeats the same pattern: a busy cursor, disabling the form, its own progress display and its own checked-count loop.

I'll have the printer take an EmployeeListWindow interface instead. That interface exposes listMode, ordinancePrint, templateDialog, session and employeeRows returning EmployeeRow values, plus a beginRun that hands back a CheckedRowRun. The run owns the cursor, the progress display and the disabled state, and it restores them when it is destroyed. With that in place the printer no longer keeps m_progress. resolvedPath becomes a const member so it can reach the session's application folder. The row loop moves into a printRows that takes the run and a pending ComponentError, so the first error can be remembered while the window still gets restored. latestPayslip and handOver switch to EmployeeRow, and handOver takes the run so it can advance progress. FormMain will implement the interface on top of a shared ListWindow base, and the batch operation moves to the same run object so both paths behave alike.

Tests need to cover the remaining behaviour. With no checked rows there should still be a NoEmployeeChecked message after the cursor is restored. Unchecked rows must be skipped. Ordinance versus payslip should pick the right form type id. A stored template path that doesn't exist should resolve against the session folder. A component error partway through should still re-enable the window and report the pending error.